In batch mode, a request line that writes the same key twice, such as two "page", "fields", "inclusive", "separator" or "id" keys, is answered silently with the last value. That hides mistakes. A client that sends two different pages gets an answer for only one of them and cannot tell. Such a line should instead get a usage answer saying the JSON is malformed, giving the byte and naming the key that is written twice. An unknown key should still be reported as unknown. The test includes also need to follow the sources' new directories.

Today the batch reader keeps a repeated key and lets its last value count. The tests pin this down. The line with "page" written as "span" and then "uptime", and "fields" written twice, answers as the uptime page with ["0"]. The line with "id": true then "id": false echoes "id": false. The behaviour copies what a permissive JSON library does, but a batch request with two pages or two separators is ambiguous. Choosing the last one quietly turns a client's bug into a wrong answer that looks right.

I want the reader to refuse the second spelling of a key at the point where it meets it, before it reads what follows. The refusal is a usage answer in the existing malformed-JSON form: "malformed JSON at byte N: the key \"name\" is written twice". In the expected answers, N is 18 for the second "page", 37 for the second "fields", 51 for the second "inclusive", 55 for the second "separator", and 32 for the second "id". Those are probably the one-based positions of the second key's opening quote, and the tests should fix those exact numbers. Because the line is malformed, it carries no id, so the answer for the doubled-id line has no "id" member. This matches how other malformed lines are answered.

I could instead reject duplicates later, in the step that validates known keys against the page. That would miss the id, and it would give a different message for each key. Checking in the reader treats every key alike, including keys spelled with escapes, since keys compare by their decoded text. One ordering matters. The line {"x": 1, "x": 2, ...} must still say unknown key "x", so an unknown key is reported at its first appearance, before a repeat of it could be noticed. I'll keep that order and pin it in the request test. The separator case also needs care. Its "separator" comes first in the line and again near the end, and the repeat must win over any check of the separator's value, which is "," both times and valid.

The reader fuzz test compares our verdict on random lines with nlohmann's parse. nlohmann accepts duplicate keys, so the two now disagree on purpose. Where our message contains "is written twice", the comparison has to be skipped, just as it is already skipped for out-of-range numbers and for nesting that is too deep. The comment there should say why: the request is ambiguous whether or not it is valid JSON. This skip should not hide other disagreements, because it matches only that phrase.

The sources have also moved out of a single cli directory. Batch.h is now under batch/ and Separator.h under pages/, so the includes follow them. The namespace stays vesk::cli. While editing the file I'll rewrap the long lines to the narrower width the rest of the code now uses, in the separator loop, the picks table, the UTF-8 encoding branches, the message assertion and the stream test's replacements. Only the layout changes there, not the behaviour.

The tests should pin the exact answer text and byte for each doubled known key, the silent loss of the id on the doubled-id line, and the unknown-key answer for a doubled unknown key. The earlier "last one counts" expectations in the id test and the request test must be replaced. The other tests and any documentation that describe repeated keys probably need a look as well.